For RealMedia recordings, the harness reports a picture count that does not match what the written file holds. The RealMedia engine keeps its own frame grid, so it repeats lost pictures and drops surplus ones. The reported number should be the pictures actually in the file, so results can be compared and checked.

Right now RunPipelineKind takes the picture count from CloseAndCount, which counts what the pipeline handed to the engine. For every other kind that matches the output. The RealMedia engine is different: it lays pictures on its own grid, repeating a lost one and dropping an extra one. So the handed-over count differs from the file's contents. A closer count from the pipeline side would still not see those repeats and drops, so I read the written file instead. A new RealMediaPictures(path) counts the packets of the file's video stream and returns -1 when the file cannot be read.

I only replace the count when rm is set and the run is not sound-only. Sound-only runs have no video stream to read. I clamp the result with std::max against 0, so an unreadable file gives zero pictures rather than a negative number. The count must be taken before the splitter is released; where the file is closed relative to that still needs a look.

The harness build without the RealMedia engine needs a stub that returns -1, and the header needs to include <string>. A test should check that the reported count equals the video packets in a known RealMedia file.